Proving entailments with a long left side is slow and uses a lot of memory. Every new goal on the proof path rebuilds the plain encoding of its left side from scratch when it computes which right-side conjuncts are still unproved. This happens even when the parent has already built that same encoding. Finalizing a goal also copies the whole goal node once more just to build its unifying and matching plans, and that node carries lists as long as the proof is deep. New goals should reuse what their parent has already computed and avoid that extra copy, while producing the same unproved conjuncts and plans.

At present, finalize_new_goal_update_rhs and finalize_new_goal_update_all both call failure::find_unproved_conjuncts(prog, ng.lhs, ng.rhs) without passing an encoding. That call probably re-encodes the left side each time. mk_goal already passes g->encoded_lhs to it, and it now also stores the encoding in g->plain_lhs through normalize::lhs_encoding::recent. A child goal starts as a copy of its parent in prepare_new_goal, so it inherits plain_lhs and can hand it on.

I will add a small helper in an anonymous namespace. It takes the encoding from ng.plain_lhs.get(), passes it to find_unproved_conjuncts, and stores the result back with lhs_encoding::recent(enc). The next child then sees the most recent encoding. The hard case is a child whose left side has changed. The encoding must only be reused if it really is the plain encoding of the current lhs. The view-right rule already checks this with is_plain_of and falls back to plain when the check fails. I assume find_unproved_conjuncts does the same kind of check on the encoding it receives, through the source_prog and source fields now kept in the encoding state, but I still need to confirm that. Otherwise an update_all goal, whose lhs has gone through identify_instances, could receive a stale encoding.

For the plans, finalize_new_goal_common currently makes a const shared copy of ng as the draft, builds both plans from it, and then moves ng into a second shared node. I will instead move ng into one mutable shared node and pass a const goal alias of it to the two planners. I keep the plans in locals and assign them only after both planners have run. That way each planner still sees a goal with cleared plans, as before. One copy of the deep node goes away.

Tests should check two things. Unproved conjuncts must match a fresh computation both for goals with the same left side and for goals with a changed one, including a case where name counters move. The unifying and matching plans should come out identical to those built from a goal without plans.